When a run has many input files, drawing the progress line gets slower as the file count grows. Every time a file is taken from the queue, the loop asks every file still waiting how much it has read so far. That is quadratic work, and it is done even when no progress line is shown at all. The progress display should stay cheap however many files there are. It should still count partial reads of files in progress, and it should end with every file and every byte counted exactly once, never more.

Right now `maker_run::process_input_files` waits on the pool for the next file in queue order. After each wait that does not return `never`, whether or not a file was finished, it copies `counts` and walks every slot from `next` to `count`. For each live queue entry it adds `min(bytes_read(), queued_sizes_[k])` to `bytes_done` and `bytes_worked`. With n files that is roughly n² calls to `bytes_read()`. The work happens even when the progress line draws nothing, because nobody checks whether it is active.

My plan is to sample the in-flight reads at most every 100 ms. I keep the value read for each slot in a `counted` vector and keep their sum in `reading`. When a file is finished, or turns out to be `never`, its last sampled amount comes out of `reading` before `next` moves on. That way the finished size goes in once through `queued_sizes_` and the partial read is not counted on top of it. I also considered keeping a running total updated by the workers, but that would mean changes to the pool and publish code. Throttling stays local to this loop. It needs a way to ask `progress_line` whether it is active, so I'll add an `active()` there. When it is inactive, `counted` stays empty and the loop skips the sampling entirely. I set `asked` a second in the past so the first pass samples right away. Clamping each sample to the queued size keeps `done` from going past the total.

The test should run enough files that they overlap. I'll use 40 files, with every tenth one 3 MB so large files are still being read while small ones are taken. It captures the progress text through a new `progress` hook on `maker_dir` that forwards to `set_progress_writer`. It parses each "files, MB" line and skips erases. The checks are: the total file count is always 40, the file count never goes down, done never exceeds the total bytes, and the last line reads 40/40 with done equal to the byte total in MB to one decimal place.